The entry table is kept as three parallel string lists (values, types, names) held in separate list handles. Readers such as the terminal dialogue have to go through a conversion step that counts by the values list and fills in blanks when a type or name is missing, so an entry can exist in a half-formed state. I want the assembled table to simply be the ordered entries themselves, each with its type, name and value, and a *GEN table to hold entries only when all three lists were read and their lengths agree. The entry code should also stop depending on the whole run context.

Today `EntryTable` is a struct of three `StringListRef` members. `build_site_table` appends "STRING", "StoNr" plus the running number, and the last up-to-five characters of the site to the three lists one by one, and the *GEN path fills them through `build_value_list`, `build_type_list` and `build_name_list`. Those three builders are declared in the header, so anyone could fill one list without the others. Then `table_entries` turns the lists into `std::vector<Entry>` by walking the values list and substituting an empty string when types or names are short. The dialogue reads only that vector, so the three-list shape exists only to be converted away.

The root issue is that the table's type allows states that mean nothing: lists of different length, or entries with a blank type or name. `build_entry_table` already refuses *GEN input when the counts differ, writing "FEHLENDER PARAMETER IN INI-DATEI !!", setting `EntryStep::kLists` and returning 91, but the partially filled lists remain in the caller's table. I'll make `EntryTable` an alias for `std::vector<Entry>` and move `Entry` into its own header so the dialogue can take a `std::vector<Entry>` directly, and `table_entries` goes away.

For *GEN I still need three separate reads, since values come from a single quoted row of the value statement while types and names come from the key lists. Rather than pushing into the table as each list arrives, I read them into a local holder of three vectors and only zip them into entries once all three statuses are 0 and the sizes agree. That way a failure at any step, or a length mismatch, leaves the table as the caller passed it, and the three-way zip never has to guess at missing fields. I could have kept a struct of three vectors as the table itself, but then every reader would still need the conversion. `build_key_list` just takes a plain `std::vector<std::string>&`, and `kTypes`/`kNames` become namespace-scope constants, with the per-list wrappers dropped. The builders move into the anonymous namespace since nothing outside needs them.

The *STO path becomes a single `push_back` per site with the same three fields, keeping the skip of a "0" value and the numbering. Note that both paths append rather than clear, so a caller reusing a table must start it empty; the test fixture resets `table_` before each build.

Alongside, the header should stop pulling in the run context: `EntrySources::run` becomes a small request carrying the terminal name (used for $parm01), the upper-cased mode and the verbose flag. The dialogue's `transfer_entries` takes the vector, and the dialogue's command sequence moves to structured steps, so the fuzz harness builds its table with `push_back` and compares sizes as `std::size_t`. Other callers that built `EntrySources` from the run context, or used `table_entries`, still need a look.

Tests should pin down that a *GEN build yields entries whose type, name and value line up by position; that a count mismatch returns 91 with `failed` set to `kLists` and the table empty; that a failing value statement reports its step and adds nothing; and that *STO skips "0" values, keeps the last five characters and numbers StoNr consecutively. The fixture should pass an explicit `EntryStep` so the failed step can be asserted, and extract a field across all entries via a member pointer for comparisons.